In the flight plan panel, SimBrief plan rows mark SID and STAR fixes by adding the words "SID" or "STAR" after the ident. This clutters the caption column. Show a short up arrow after SID fixes and a down arrow after STAR fixes instead. The tooltips stay as they are.

At present, simbriefReadPlan fills ReadPlan's marks with the literal text "SID" or "STAR", or leaves it empty. The panel appends that mark after the caption, so a STAR row reads " TIMBA STAR". The words mostly repeat the tooltip, which already says "STAR TIMB2G · DSC", and they make the column wider. A glyph carries the same meaning in much less space. I'll have simbriefReadPlan emit "↗" (U+2197) for SID fixes and "↘" (U+2198) for STAR fixes. The panel and the way it appends a mark probably need no change, because it appends whatever it is given. I'll update the comment on simbriefReadPlan to match.

The ReadPlan struct's comment still names "SID" and "STAR" as the marks, so it needs rewording. The sample waypoint data keeps "SID" and "STAR" as procedure names. Tests that check panel captions should therefore derive the arrow from those names rather than expect the raw word. The tests should pin down the marks list, which stays empty for airports and airway fixes. They should also pin down the resulting caption text " TIMBA ↘" and confirm the tooltips are unchanged.